Tests that read the computed spectrum from "spct.dat" each parse it their own way. The layered-example test uses sscanf over records, and the hydrogen-envelope test uses an InFile read loop. Reading (wavelength, formal flux) pairs should be one shared way, so the tests stay short and agree on what a spectrum record is.

In the layered test, HydrogenOnlyOutsideTakesPartOnlyThere builds a vector of (wavelength, flux) pairs. It takes r->read("spct.dat"), splits it with records(), and runs sscanf with "%lf %lf" on each record, keeping the record only when both numbers parse. It then searches that vector for the H-alpha and H-beta troughs. The hydrogen-envelope test in another file does the same job differently, with mcspec::InFile and a six-item list read. Two parsers for one file format can drift apart, and the sscanf version quietly skips bad records instead of failing.

I'll have the run directory object provide spectrum(), which returns the (wavelength, formal flux) pairs, and loop over r->spectrum() here. Then <cstdio> is no longer needed. The trough search itself doesn't change. It still looks for the lowest flux between rest·(1−15000/c) and rest, and still expects it beyond 7000 km/s. spectrum() probably should return the pairs in file order, sorted by wavelength, because the other test's lower_bound depends on that. It also needs to agree with how InFile handles malformed records.